Reading a settings or model JSON file can hang indefinitely if something other than a regular file sits under that name, such as a FIFO with no writer. Parsing can also fail badly on deeply nested JSON. Both paths should fail promptly with a readable error message instead of blocking or crashing. That way a damaged or hostile file cannot stall or bring down the app.

Today read_text_file opens the path with O_RDONLY | O_CLOEXEC and reads until EOF. If the name points at a FIFO, the open blocks until some writer appears, which may be never. A device node could also feed us data endlessly. parse_json hands the text straight to nlohmann::ordered_json::parse, which recurses once per nesting level, so a file of deep brackets can exhaust the stack. I'll open with O_NONBLOCK so a FIFO returns at once, and add O_NOCTTY so a terminal never becomes our controlling tty. Then I'll fstat the descriptor and refuse anything that isn't S_ISREG, closing the fd and reporting "is not a regular file". Checking the open descriptor rather than stat-ing the path first leaves no gap for the path to change between check and read. For a regular file, non-blocking mode changes nothing about reads.

For depth, I'll route parsing through the shared parse_bounded_json from core/bounded_json.hpp, which the tokenizer loader also adopts. I'll catch its JsonTooDeep alongside parse_error and return its what() text. Tests should cover three things: a FIFO path returns an error without blocking, a directory is rejected, and nesting beyond the bound yields an error rather than a crash. Normal files should still parse as before.